Closing the FTP dialog while an SFTP Connect waits on a server that has accepted the connection but never answers does not end the Connect. The dialog stays open until the connection's wait limit runs out, so the user who asked to leave is held there. What I want: closing ends the Connect at once, just as Abort would. Its error message should appear while the dialog is still up, and the dialog should then close with no session left connected. A slow or silent server should not decide how long the user waits.

Today, when the dialog is busy, closeEvent only sets m_closeRequested. The command wrapper closes the dialog once the handler has returned. With a server that never speaks, the handler returns only when the wait limit expires, so the close request just queues behind it. The FTP path is being changed so that closeEvent also calls NMFTP1->Abort(). The wrapper then runs the handler through runGuarded and closes afterwards, which puts the close after the operation's message. The SFTP path needs the same treatment. Whether that Abort call, or a separate abort on SFTP1, actually cuts an SFTP Connect that is stuck before the server's first bytes still needs a look. The expected message says the Connect was aborted because the connection was dropped.

I prefer ending the operation over other approaches the code suggests. Closing the dialog underneath a running handler would tear down widgets the handler still uses. Shortening the wait limit would only make the hold shorter, and it would hurt genuinely slow servers.

For the test, I need a server that truly accepts the TCP connection and then stays silent. A local QTcpServer does that, and its newConnection handler keeps the socket so the peer is not closed. Counting the taken sockets proves that the Connect reached the server rather than failing earlier. I point SshDir at a temporary directory so the run never reads or writes the real user's SSH files. I select the SFTP protocol and click Connect, then close through the close box 300 ms later.

The test should pin down several things. The time from close to the end of exec stays under 3000 ms, with rejectIfStillOpen at 20000 ms as a safety net so a failure does not hang the run. Exactly one connection was taken. The only error is the aborted-Connect text. A subclass of ScriptedPrompts records whether the dialog was still visible when the message box came, and that must be true. Afterwards the dialog is hidden and SFTP1 reports not connected.